Today only a Refresh notices that an allocation's lifetime has run out before the periodic sweep removes it. It gets 437 and the allocation is deleted. Other requests on the same allocation, such as CreatePermission and ChannelBind, still succeed while the expired allocation waits in the table for the sweep. With a long sweep interval, an allocation that should be gone keeps accepting permissions and channel bindings. Any request that arrives after the lifetime ends should get 437, and the allocation should end at that moment, whatever the request type.

Right now the lifetime check sits inside onRefresh. After the requested lifetime is parsed, it calls liveAt(a, now); if that fails, it calls deleteAllocation and returns 437. The shared helper usable(key, username) only checks that the allocation exists (437 if not) and that the username matches (441). So every handler except Refresh treats an allocation that has expired but not yet been swept as live. The gap is the time between the moment the lifetime ends and the next sweep, which can be long when sweepInterval is large.

I am moving the check into usable. It now looks at liveAt against steadyClock::now() after finding the allocation, and if the allocation is past its lifetime it deletes it and returns 437. Refresh gets the behaviour through the same path, so its own check goes away. I keep the comment there that the sweep may have deleted the allocation since the lookup, because the refresh-to-0 branch still treats a failed deleteAllocation as 437. Putting the check in each handler one by one would just repeat the Refresh approach and risk missing the next one. The expiry check runs before the username check, so an expired allocation reports 437 and not 441. That seems right: it is gone either way. I should still look for other callers of usable, such as data indications or Send, to make sure ending the allocation there is acceptable.

The test I already have covers Refresh with 600 and with 0. I am extending it to a table of named cases that adds CreatePermission and ChannelBind (channel 0x4000) toward a udpPeer. Lifetimes are 1s and sweepInterval is 1h, so the sweep cannot interfere. Each case must get 437, the deleted hook count must reach the number of cases, allocations must drop to 0, and the 5-tuple must be free again.